Two failure paths in the molecular-intensity code end badly instead of with a clear message. When the prepared-term buffer for a molecule cannot be allocated, the exception escapes the preparation step, which is supposed to report failures through its fault record and to be usable from worker threads. And in IntCalcSec, a huge wavelength times a huge s overflows while computing sin(theta/2), which can raise a floating-point trap before the existing "No scattering angle" check runs. Both cases should stop with an ordinary, readable fatal message, and the overflow case should print the value as inf.

GintMolPrepare checks and prepares the terms of a molecule and reports every problem by filling a ModFault and returning its ModCode. Its contract says it reads only the molecule and settings and writes no log, so it can run in worker threads. The one call that breaks this is the reserve on prep.terms: it can throw std::bad_alloc, or std::length_error for an absurd size. Nothing catches either, so a worker thread would terminate or the exception would unwind past callers that expect a code. I will catch both around the reserve and return a new code, ModNoMemory, through the same Fail helper with s 0.0 and term -1. ModFaultFatal then needs a case for it. I prefer the plain "Memory allocation error." over a message naming the molecule, because the cause is the allocator, not the model. The header needs the enum value and a note in GintMolPrepare's comment that no memory is one of the reported outcomes.

In IntCalcSec, half is s times c.Lam divided by FourPi, and Within then rejects anything outside 0 to 1 with a message showing s and half. The rejection itself is a plain comparison, but the product can overflow first, and with floating-point traps enabled that raises a trap instead of reaching the check. Rewriting the formula would not help, since the overflowing value is genuine input. Instead I hold traps only for that one expression with FpTrapsHeld, in a small scope. The overflow then yields inf, Within refuses it, and the existing message reports it. Other arithmetic in the loop keeps its traps.

The file's header comment should describe the hot loop as it now works: terms are checked and prepared once, then each s costs one grid look-up and one exp and one sin per term. A test should pin the overflow case: a single point with s = 1e10 and Lam = 1e300 must give exactly "IntCalcSec> 1-1: No scattering angle for point 1 (s=10000000000.000000, s*Lam/4pi=inf)." The allocation failure is hard to provoke reliably, so I will make sure the new case in ModFaultFatal gives the intended message.